The job details window for a sent job has some rough edges. It cannot be closed with the keyboard the way the other windows can. It appears wherever the window system puts it instead of over the window it was opened from. When the program's language changes, an open details window cannot rebuild its texts, because it keeps no copy of the record it shows. Each of these makes it feel unlike the rest of the Sent jobs windows.

Right now `showRecord` writes the title, the Close button text, the plain-text description and the accessible name straight from the `SentRecord` it is given, and then shows and raises the window. The record is not kept, so nothing can redraw those texts later in another language. I'll store the record in `m_record` and move the text-setting into a `retranslate(stateText, texts, locale)` method. `showRecord` then stores the record and calls it. The owner can call `retranslate` again when the language changes. Wiring that call up, and whether the caller has a fresh state text to pass, still needs a look in the sent-jobs window code.

For placement I use the same pattern as the Sent jobs window's first opening: centre the frame over the frame of `parentWidget()->window()`. I do this only when the window is not visible yet, so that a details window the user has moved stays where they put it when another record is shown in it. I also guard on a parent existing. For closing I call the shared `AddCloseKeys(this)` in the constructor, which keeps the key handling the same across these windows. A test should open details, check it sits centred over the Sent jobs window, move it, show another record and check it did not jump. It should also check that a close key hides it.